The companion plot program accepts plotted values of any size. Huge values can push axis arithmetic and coordinates out of what double precision handles well, and a message about a bad field can quote that field without any length limit. I want plot input bounded so that axes stay sane, and quoted faulty fields kept to a readable length.

This header keeps the fixed limits of the data model and the record layer together, such as kMaxSymbols, the name lengths and kInputBlockSize. Nothing here bounds the plot program. I want two new limits in this same file rather than magic numbers inside the plot code, so every fixed limit stays in one place. The first caps the magnitude of a plotted value at 1e12. That is far below where doubles lose integer precision, so scale and tick computations stay exact enough. The second caps a quoted faulty field at 40 bytes. Because it is a byte count, it is a std::size_t, and that needs <cstddef>.

The plot parser still has to reject values whose absolute value exceeds the limit. I also need to decide whether exactly 1e12 counts as allowed, and I'll make it allowed. Error messages should truncate the quoted field to 40 bytes. Tests should pin down that ±1e12 is accepted, that anything just above it is rejected, and that a long bad field is shown cut to 40 bytes.